The figures chart shows only the balance up to its last day, so users cannot see where their scheduled payments will take the balance. When a forecast period is chosen, the balance line should carry on as a dashed, separately named forecast line over the days ahead.

Right now set_line_points takes only the balance points, the date ticks and one series name. It clears the view and draws a single stepped line, flat through each day and stepping at the end of the point's day. line_point_count reports what that one line holds, and nothing can draw a second line. The figures dialog can now work out the schedules' balance ahead, but this header offers no way to hand those points to the chart. I'm adding a defaulted `ahead` vector and `ahead_name` to set_line_points. That way existing callers compile unchanged, and an empty `ahead` means no dashed line. I'm not adding a separate setter, because set_line_points clears the view first, and a second call would wipe the balance line.

The dashed line starts from the last balance point. Its points are counted along with the balance points in line_point_count, and a new line_ahead_count reports them on their own. The ahead count has to be reset when the chart is cleared. Tests should pin down a few things: both counts with and without forecast points, a zero ahead count after a redraw with no `ahead`, and hover text that reaches the dashed points' labels.